Several of the data conversion files each carry their own private copy of the same small output helpers: one that records an error code and fails, one that copies a fixed-size value and reports its length, and one that writes a number or date as narrow or wide text. The copies have already drifted slightly in signature, and any fix has to be made several times. I want one shared set used by all converters, with the behaviour of every conversion, including warnings, errors and reported lengths, left exactly as it is today.

Today this numeric conversion file defines three anonymous-namespace helpers. Fail stores a code in *err and returns SQL_ERROR. WriteFixed memcpy's size bytes when dst is non-null, stores size in *outLen, and returns SQL_SUCCESS_WITH_INFO only if *err already holds ERR_DATA_WAS_TRUNCATED. WriteText takes the strlen of a text and hands it to CopyCharToWChar or CopyCharOut with a NUL added and truncation always allowed. The date/time/binary file has nearly the same three, except its WriteText takes a mayTruncate flag, and it passes false for dates and times, so a short buffer fails there instead of being cut. The text-parsing file has Fail and a WriteFixed that routes through a separate Done helper. The logic is identical in all of them and only the shape differs.

Every converter has its own copies next to code that already calls the shared CopyCharOut and CopyCharToWChar routines. I will move one version of each helper into the file that holds those copy routines, beside CopyWCharOut. Each will have a distinct name, because a generic Fail or WriteFixed at namespace scope would be a poor fit for shared code. The text helper keeps the mayTruncate parameter, since the date and time paths depend on passing false. This file then passes true at both of its text call sites, which preserves its current behaviour. The fixed-copy helper only reads *err, so it can take a const int*. I considered keeping the helpers local and only aligning their signatures, but that leaves the duplication that causes the drift. WarnFraction stays local because only this file uses it.

The call sites change only in name. ConvertInteger, ConvertFloating, WriteInteger, DecimalToNumeric and DoubleToNumeric keep their control flow. In the numeric branches, the fixed copy's return value is still ignored and the rc from DecimalToNumeric is returned, so a fractional-truncation warning from the decimal step still wins. The new functions need declarations wherever CopyCharOut is declared, and I have to check that every converter file includes that header. The text-parsing file's Done goes away along with its WriteFixed, so I need to check that nothing else in that file still calls it before deleting it.

While I am in the copy routines, BoundedCopy's early-exit test reads room == 0 || room < nul. Room comes from dstLen / dstBytes with dstLen > 0, so it is never negative. nul is 0 or 1, which means room < nul can only be true when room is 0. The second clause is dead, so I will reduce the test to room == 0 and make the comment say that not even one unit fits. A wide target with dstLen of 1 still yields room 0, writes nothing, reports the full length in bytes and sets ERR_DATA_WAS_TRUNCATED, as it does now.

Edge cases to keep in mind: the fixed copy ignores dstLen entirely, and it must continue to do so. A null outLen or a null dst must each still be tolerated. The SQL_SUCCESS_WITH_INFO result must still depend on a truncation already recorded in *err. An error path must leave the chosen code in *err and return SQL_ERROR without writing anything.

Tests should pin down a few cases. Integer to SQL_C_CHAR and SQL_C_WCHAR with an adequate buffer and with a short one should give 01004 and the full length. Date to char with a short buffer should still be refused. Bit with a value of 2 should report ERR_NUMERIC_VALUE_OUT_OF_RANGE. An unsupported cType should report the restricted-datatype error. Float to integer with a fractional part should still warn 01S07. Finally, BoundedCopy with a buffer smaller than one wide unit should write nothing and still report the length.